Starting the app takes longer than it should before the first frame appears, and part of that cost goes into preparing text for views that are only ever shown at fixed sizes. Start-up should skip that work without changing how the views look.

Right now TolvoCloudApp's constructor asks SystemImages to prefer the uncompressed font file, prepares the QML engine and connects Qt.quit. It never picks a text render type, so Qt Quick keeps its default. That default builds a distance field from each glyph's outline, and it does this on the render thread before the first frame. The views are drawn at fixed sizes and are never scaled, so the distance field gives nothing back. Setting QQuickWindow::setTextRenderType to NativeTextRendering makes Qt draw the font's own rasterised glyphs instead. The setting is global and has to be in place before any window exists, so I put it in the constructor, ahead of prepareEngine, with a comment saying why.

Native text can look a little different. Anything that does scale text, such as animations or a device pixel ratio that changes, still needs a look. I can't unit-test the effect directly. The start-up benchmark is where it shows: the first-frame clock, and now the "exit" mode that lets instruction and CPU counters cover only the start.